Today, asking for CBOR in the response gives data packets back as binary, but a call cannot send a packet the same way. When a CBOR request body holds a byte string, such as a binary delta for AS_ApplyUpdates, that argument is not read as the packet bytes, so the client has to fall back to JSON for edits. A client that fetched records as CBOR should be able to post its changes back as CBOR too. A CBOR byte string in a call body should arrive as the raw packet, so binary packets go both ways.

Call arguments come from the request body and go through VariantFromJson, which turns each Json value into a Variant. Its branches handle null, booleans, numbers, strings, arrays and the {"date":...} object. A CBOR byte string decodes into a Json binary value, and none of those branches takes it. So a packet posted as a CBOR byte string never becomes the byte array that AS_ApplyUpdates reads as a packet. The reply side already works: the existing test decodes the CBOR reply's bytes with packets::DataPacketFromVariant.

The fix is a branch early in VariantFromJson. If json.is_binary(), it returns Variant::Bytes built from get_binary(). That makes the read side mirror the write side, so a byte string becomes ARRAY|UI1, the form a packet has when it travels. I'd rather do this than make the server recognise packets by some JSON shape, which would be guessing. A byte string can only come from a CBOR body, so JSON requests don't change. The header comment that lists the short forms it reads needs a line saying a binary value is ARRAY|UI1.

The existing CBOR test gets a new name to cover both directions. It fetches SelectArticoli as JSON and builds a modify edit from the first row's old values plus a new DESCRIZIONE. It turns that into a delta with json::DeltaFromJson and json::FieldsFromJson, encodes it with packets::ToVariant in Binary encoding, and posts it to AS_ApplyUpdates as a CBOR array holding the provider name, a Json::binary of the delta bytes, and 0. That needs json/packet_json.h in place of json/variant_json.h, probably because the new header pulls in the variant helpers the test already uses. The test should check for status 200 and an errorCount of 0. Then it reads the row back through a fresh provider and checks the new text really landed. That proves the bytes reached the server as a packet, and not as an array of numbers.